The GUI benchmark programs each set up their headless Qt/WebEngine environment by hand before creating the application, and the copies have drifted apart. Every benchmark should get the same headless setup, so that results are comparable and a future fix happens once.

Today the benchmark `main` functions run copied startup code before `QApplication` is built. In this file it fills `QT_QPA_PLATFORM` with offscreen and `QTWEBENGINE_DISABLE_SANDBOX` with 1, each only if the variable is empty, and then calls `browser::registerPageScheme()`. The copies are not the same. bench_exam and bench_practice also set `Qt::AA_ShareOpenGLContexts`, but this page benchmark does not. bench_shell sets the attribute but does not register the page scheme. So each benchmark runs WebEngine under slightly different conditions, and the difference is accidental.

I want one shared helper, `bench::prepareHeadlessGui()`, declared in a new GuiBench.h. Each `main` calls it as its first statement, before the `QApplication`. That ordering matters, because the attribute and the scheme registration have to happen before the application object exists. The helper should keep the "only if empty" checks so callers can still override the platform or sandbox from the environment. All four benchmarks change the same way. I still need to check that their build targets compile and link the new helper, and whether the `PageScheme.h` includes are still needed.

A smoke run of each benchmark against a bank file should show that pages still load under the offscreen platform. bench_pages now probably gets shared GL contexts, and bench_shell probably gets the custom scheme registered, so those two deserve a closer look.